Books in the library open in the desktop's external program, even EPUB, HTML and text files that the built-in reader can show. The Recent Files menu does nothing useful. When a book file is given on the command line it is not handled consistently. Reader tab titles are cut to about ten characters with odd results such as "abcdefg..g.txt". I want the reader to open readable books, with one tab per book whether it is opened by double-click, File > Open, Recent Files or the command line. Other files, such as PDFs, should be offered for adding to the library. Recently opened books should be remembered across restarts. Long tab titles should be shortened readably.

Today `ItemViews::openFile` checks that the file exists and then passes every file to the desktop through a local-file URL. The built-in `Reader` is therefore only reached some other way, such as File > Open. Double-clicking an EPUB in the books table starts an outside program while we ship a reader that could show it. The `actionRecent_Files` action has no menu behind it. `Reader::tabTitle` shortens names so hard that "abcdefghij.epub" becomes "abcdefgh..epub" and "abcdefg.txt" becomes "abcdefg..g.txt". A real book title is unrecognisable at that length.

The view should not create reader tabs itself, because it knows nothing about the tab widget. It should emit a new `openInReader` signal for the readable suffixes (epub, txt, html, htm) and let `MainWindow` take it in `connectView`. It emits only when something is connected, checked with `isSignalConnected`. A view used without a window then keeps the old behaviour of sending the file to the desktop, and non-readable types still go there too. On the window side, `openInReader` needs to look for an existing `Reader` tab for the same path and switch to it rather than add a second one. It also records the path as recent. Double-click, File > Open, the recent menu and a new public `openFiles` for command-line paths should all end in that one slot. `openFiles` splits by type. Readable files go to the reader. Others are offered for adding through a prompt that names the file. Saying no must leave the library untouched.

For adding, I don't want a second code path that copies files. `BookProperties` already validates and fills itself from a chosen file inside `on_btnSelectFile_clicked`. I'll pull that into `chooseFile(path)`, which returns false after warning when `ItemFile::unusableReason` objects. `on_actionAddEbook_triggered` then becomes `addBookFile` with an empty path, and the command-line case calls the same helper with a path. The Recent Files menu gets a `QMenu` filled on `aboutToShow`, so it always reflects the stored list. The list has to survive a restart, so it is probably kept in settings or the library rather than in memory. Each entry is shown by file name.

Tab titles need a longer budget and a middle ellipsis, so the start of the title and the extension both stay visible. A 27-character name should stay whole. "The Left Hand of Darkness.epub" should become "The Left Hand…Darkness.epub". The full path goes in the tooltip. I'll apply the same helper to author tabs, and let browser tabs follow the page's `titleChanged`, ignoring empty titles.

Edge cases: a second double-click on the same book must not add a second tab. A missing file still gets the "not found" warning before any routing. Suffix matching is case-insensitive. A remembered file that has since been deleted should probably fail gracefully from the menu.

The test should seed one book and write a real EPUB for it. It closes `LibraryDatabase` so the window reads fresh data, then emits `itemDoubleClicked` twice. Each time it checks that there are exactly two tabs and that the current one is a `Reader`. It also checks the shortened tab text and the full-path tooltip. Next it queues a No answer, passes a PDF to `openFiles`, and checks that the prompt mentions the file and that `items` still has one row. Finally it rebuilds the window and shows the recent menu. The first entry should be the file name, and triggering it should open a reader tab. The `tabTitle` data rows change to the new rule.